Several parts of the tool each carry their own small ASCII text helpers. The command-line parser, the HTML comparison tokenizer, the verifier's flattener and its attribute code all define their own versions of lowering a letter, case-insensitive name matching, whitespace tests and prefix checks. These copies differ slightly in how they are written and are easy to let drift apart, so an option name, tag or attribute could end up matched by different rules in different places. The helpers should live in one shared place, and each part should use them, with option, tag and attribute matching behaving exactly as it does now.

In the batch argument parser, long options are matched with a local SameName, a case-insensitive comparison built on a local LowerAscii. That covers host options, "max", the rows' long names, and the "--no-NAME" form, where the first three characters are compared to "no-" and the rest to the long name. LowerAscii also folds the short option letter before it is compared with 'y' and the others. The other modules have their own copies of the same ideas: IsSpace, LowerCase, EqualsFolded, StartsWithNoCase and IsLetter. A shared text/Ascii.h header is now taking these over, so this file should drop its private pair as well and include that header.

The old include of batch/Text.h looks unneeded once the shared header is in, so I am swapping it out. I still need to check that nothing else in this file relies on it. SameName compares with std::equal over both ranges, so names of different lengths never match. text::EqualsNoCase has to behave the same way, and the attributes module's EqualsFolded, which checks the sizes first, depends on that too. The "--no-" branch keeps its bare.size() > 3 guard. With the guard in place, bare.substr(3) is never empty, and "--no-" on its own can't match a row. ToLowerAscii only has to fold 'A' to 'Z' and leave every other byte as it is, which matches what LowerAscii does now.

Tests should check that options still match without regard to case: "--FORCE", "--Max", "--No-NAME" spelled in mixed case, and an upper-case short letter such as "-Y". They should also check that a name which is only a prefix of an option does not match, so the equal-length rule holds after the change.